The interface check's echo verdict depends on how the echo phase ends. On timeout, leftover bytes of an unfinished frame count as garbled. But when a reply arrives before our echo, those same bytes are ignored and "nothing" is reported. Both endings should reach the same verdict.

In the echo phase there are two ways to give up on hearing our own frame. In `timedOut`, `decideEcho` gets Garbled when `strayBytes_ + frameBytes_ > 0`. In `received`, when `replyBeforeEcho_` is set and `heardBack_` lacks `echoFrame_`, the verdict looks only at `strayBytes_`. Bytes counted in `frameBytes_` are probably those of a frame still being assembled. They make timeout say Garbled, yet a reply that arrives first yields Nothing. A mangled echo mixed into a partial frame therefore gets reported as "no echo at all", depending only on timing.

I'll move the rule into one const helper, `notOurs`, declared next to `decideEcho` in the class, and call it from both places. That way the two paths cannot drift apart again. The timeout path keeps its current sum, so its behaviour is unchanged. A test should cover the reply-before-echo case: feed a reply after a few bytes of an incomplete frame, with no stray bytes, and expect Garbled. It should also check that with neither kind of byte the verdict stays Nothing, and that the timeout path gives the same results.